Today the simulator refuses `--check` together with `--dispersion` or `--merge`: a check covers one flight or each row of `--batch`, and nothing more. A club wants more than "the nominal flight passes." They want to know how often a dispersed flight would break each rule. They also want to run a dispersion until that share is known well enough, the same way the outside-the-field share already works. This has to hold across shards that are merged afterwards. Please allow `--check` with a dispersion and with a merge. Report the nominal verdict and each rule's failure share, and accept `--until checks=…`. Update the help text to match.

Right now `ResolveScaleOptions` throws a usage error whenever `options.check` is set together with `s.dispersion` or `s.merge`. In `ParseCommandLine`, any long option other than merge, json and plot counts as "beyond merge", and a merge then refuses it. The error message says only `--json` and `--plot` may be added. So a merge of shards that carry checklist counts cannot say it wants them judged. Meanwhile the summary side is ready to take a `TDispersionChecks`: it adds each outcome against the zone's field, merges only when both sides have the same rules, and writes or loads a "checks" entry in the state. The until enum has a `ukChecks` kind. This file is what still keeps users away from all of it.

I plan to drop that refusal outright rather than soften it. The field comment that follows already handles `--check` without a dispersion by taking the field from the field rule, and nothing else in this function depended on the exclusion. For `--merge`, I add "check" next to merge, json and plot in the `beyondMerge` test, and I rewrite the message to list `--check` as allowed. The study itself still comes from the shard files. `--check` only says the checklist part should be reported, and merging summaries already refuses shards whose rule sets differ.

`--until checks=…` needs rules to judge by. In the GUI the equivalent refusal appears when the setup has no rules. Here I reject `ukChecks` when neither `options.check` nor `s.rules` is set, and I put the check next to the existing `ukOutside` test, which demands a field. The message names `--check`, or `--rules` and `--ceiling`, because I believe those imply rules, though the exact wiring of `s.rules` still needs a look. I place the check after `s.until` has been parsed so the kind is known.

The help text for `--check` should say that with `--dispersion` it judges the nominal flight and also gives the share of flights failing each rule. Elsewhere, the code that builds the runner's summary probably still has to pass a `TDispersionChecks` built from the resolved rules, including the field rule when there is a field, the way the dispersion window does. The report and JSON output also need to show the per-rule shares. Those parts need checking.

Tests should cover the following. `--check --dispersion N` parses and reports per-rule shares. `--merge a b --check` is accepted while `--merge a b --seed 1` is still refused with the new message. `--until checks=1%` without `--check` or `--rules` raises the new usage error. A merge of shards with mismatched rule sets fails. A state file without "checks" still loads in a study that has no checklist.